The notice caption "Уведомление" is spelled out again in many places: as a file-local constant in this file, in other files, in the desk's shared header, in the default argument of ui::message, and inline at call sites. The project wants one shared definition, so the caption can't drift and changing it means editing one place.

This file has its own anonymous-namespace kNotice holding "Уведомление". It passes that to ui::message in applyTerminalRule, when a terminal payment kind is reset, and in paymentBeforeEdit, when asking whether to save. Other files carry their own copy. The desk header has an inline kNotice, the message declaration repeats the literal as its default caption, and several dialogs write it out inline. Each copy can drift on its own.

I'll give the notices header one inline kNotice next to ui::message and make the default argument use it. Here I drop the local constant and refer to ui::kNotice. I could instead rely on the default caption, but these calls pass icon and button arguments after the caption, so it has to be explicit. The desk header can pull the shared one in with a using-declaration, so its callers stay unchanged. The shown text stays exactly "Уведомление", and a test should check that the captions here still read that.